The SqlStatement literal test switches the process's default locale to Italian and only switches it back on its last line. If any earlier assertion aborts the test, the rest of the test program runs under the Italian locale and its results change. The locale should always be restored.

Today LiteralRendersEachTypeInTheDialect saves a QLocale, calls QLocale::setDefault with Italian/Italy, and only puts the saved locale back after the last EXPECT_THROW. With EXPECT_* a failure carries on, so that path is mostly covered. But an exception escaping SqlStatement::literal, or any ASSERT added later, would leave the default locale Italian. Every later test in the process would then format numbers and dates with a comma decimal separator. The same save-and-restore-at-the-end pattern appears in other test files, such as the Italian desktop test, along with user settings that get left changed. So I want one shared scope guard rather than repeating try/finally-like code.

I will use testsupport::LocaleGuard from the shared ProcessGuards header. It takes the new locale, sets it as the default, and restores the previous one on destruction. The manual restore line then goes away. The test's expectations stay the same: with the guard in scope the literals still render under the Italian default, which confirms the dialect ignores the locale.